The page has no way to learn whether this engine can answer its event socket while the page thread waits for a reply. The socket at /ui/events should answer such a check itself and never pass it to the session, so the page can tell whether events can safely take that way.

Today EventSocket::State::on_message drops non-text frames and passes every text payload to the handler, which treats it as an event for the session. A page that wants to test the round trip, sending something and waiting the way it waits for an event's reply, has nothing to send that the session would not see. I mean to reserve one fixed text that is not JSON, so it can never be a real event, and have the socket send that same text straight back on that connection and return without calling the handler. I would rather answer at the socket than in the session's handler, because the session should not have to know about transport checks, and answering there keeps it out of event dispatch entirely. If the reply fails to send, I ignore the error; the page simply sees no answer.

The loopback test should pin down both halves. After the upgrade returns 101, sending the probe gets the same text back, and the session's message count stays as it was. A normal contextmenu event right after must still get its prevent_default reply. The runtime's page test probably also needs a short pause so the socket opens before the events are fired.